In the demonstration window, the steps of a polynomial long division are shown in a fixed-width font, but the label word-wraps them. A long row of the written layout gets broken in two, so its columns no longer line up. Fixed-width steps should keep each row whole, so the layout stays readable.

Right now zeigeBeispiel switches m_schritteText to Courier New at 16 when the example reports festeBreite(), and it leaves the label's word wrap as it is. The aligned rows of the division (for example "−(2x³ − 4x²)" over its rule, with the remainder placed underneath) are then broken wherever the label runs out of width. Once a row breaks, its terms slide out of their columns. The fix is to turn word wrap off exactly when festeBreite() is true. Such steps then scroll sideways instead of breaking, and proportional-font examples still wrap as they do today.

Without wrapping, the long explanatory sentences would run off to the right. So the division's schritte() has to break its own prose at blanks to the window's width, and it needs to put formulas like "Ergebnis:" and "Probe:" on lines of their own. A test should check that every line of every step stays within 52 characters. It should also check that the worked solution, which uses a proportional font, still contains no line breaks.